The C++ sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Guard clauses such as an early return are split over two lines in some places and kept on one in others. Several lines, comments included, run past the width the rest of the code keeps to, and includes are not in sorted order. This makes the code harder to read and puts layout noise into reviews. I want the whole tree, tests and headers included, in one consistent format, with no change in behaviour.

The time-addition code shows the drift well. `takeValue`, `takeAllValues`, `appendPart`, `timeText`, `sumOfValues`, `toSeconds`, `differenceOfValues` and `addTimeValues` all put the opening brace on the line after the signature. Each short guard, like `if (!value) return std::nullopt;` or `if (sum.empty()) return false;`, is split so that the body sits on its own line. The range-for in `takeValue` that strips spaces has a header too long for the usual width. The other sources are in the same state: an include of `textfiles/text_strings.h` sits between engine includes, `MemoryRow::isBlank` is a single long line, a declaration comment about `replaceKeepingSign` overruns, and a test has an empty catch block spread over two lines.

The cause is probably just that the files were laid out by hand over time, with nothing applying one style. Fixing a file at a time by hand would drift again. So I want to run one formatter over every source and header in a single pass, using a style with attached braces, short if statements allowed on one line, a fixed column limit, sorted includes and empty blocks collapsed. The code itself points to that style, since much of it already puts braces on the signature line. Choosing it means the smallest number of lines move.

What matters most is that nothing but whitespace and line breaks changes. I need to check this in places where layout and meaning are close together. In `takeValue` the unbraced `if (c != ' ') compact += c;` is still the single-statement body of the range-for when it is joined onto one line, so the nesting is the same. In `differenceOfValues` the subtraction loop keeps its one-statement body. The wrapped call inside `referenceTable` keeps the same argument grouping. Moving the include in the engine file only reorders declarations, which should be harmless, but it is worth a build to confirm that no header depended on that order.

Comments need the same care. The formatter reflows the comment above `replaceKeepingSign`, so the word "operand" moves to the next line, and the trailing "refused as too long" comment in the limits test ends up after a wrapped initializer. I want to read these afterwards so that each comment still sits next to the code it describes. The wording should stay word for word the same. Long explanatory comments in the time code, like the one on carrying in `sumOfValues`, already fit and should stay as they are.

Nothing else has to change in logic. The style should be committed to the repository so that later edits can be checked against it. Tests get reformatted like everything else: the second `EXPECT_TRUE(addTimeValues(...))` call is rewrapped, and the expected values "[36:24:32]" and "[18:12:16]" do not change.

To check the result, the existing suite should pass unchanged, in particular the evaluation-limits tests that feed megabyte-sized bracketed input and long runs of time values through `addTimeValues`. Those tests exercise the code whose layout moved the most. No new test is needed, because behaviour does not change. A second run of the formatter should leave every file untouched, which shows the style is stable.